Several test fixtures write and read the settings file by hand with QFile, repeating the same open, write and close boilerplate. The checks on whether the file opened are inconsistent, and some reads skip them entirely. I want one shared, consistently checked way to write and read raw file bytes across these tests.

In this fixture, WriteStore opens the store path with QFile in WriteOnly | Truncate mode. It asserts the open, writes the text, closes the file, then calls UseSettingsFile. Similar hand-written QFile reads or writes appear in the damaged-game test, the options codec test, the startup chain test and the saved-game index test. Some of those read files without checking that the open succeeded. One of them rewrites the file in ReadWrite mode with a resize(0). I want to collapse all of this into a shared test-support header, with a Bytes helper for reading and a WriteBytes helper for writing, so each caller is one line.

Here that means WriteStore calls WriteBytes(file, text) before UseSettingsFile. The QFile include is no longer needed, so it goes. Another test file that uses QFile was probably picking it up through the fixture, so it needs its own include. WriteBytes has to truncate, because callers replace a longer file with shorter text. It also has to fail loudly when the open fails. The existing tests should keep passing unchanged.